The library's declarations all sit in one flat halvane namespace. They should be split into per-area namespaces (design, signal, link, document, procedures) so that names stop colliding and it is clear where each piece belongs. This lab fit tool must keep building and behaving exactly as before.

Today this tool calls FittedBand, MeasureBandError and QuantisedStages and uses FitBand, BandError and CCurve without any qualification. It reaches the 24-bit lattice as halvane::HeldWordLattice(false). That only works while everything is declared in the flat halvane namespace. Once the design helpers move into halvane::design, CCurve moves into halvane::signal, and HeldWordLattice moves into halvane::link, these references no longer resolve.

The smallest fix is file-scope using-directives for halvane::design and halvane::signal, placed before the anonymous namespace. That way the many unqualified calls through LabFit keep compiling unchanged. The single lattice call I qualify as halvane::link::HeldWordLattice instead of adding a third using-directive, because it is the only link name here and spelling it out keeps its origin visible. Qualifying every design call would add churn and nothing else. The tool's output, the band figures and the 24-bit rms, must come out unchanged. The best check is that the fit binaries and tests still build and print the same tables.